When a page or playlist on another machine redirects the engine to an address on this machine (loopback, localhost and similar forms), plain file downloads are meant to refuse the hop. Streaming downloads (HLS playlists) need the same guarantee, and nothing currently confirms that a remote playlist cannot send the engine into the user's own local services. The wanted behaviour is that such a hop is refused before the local address is ever requested. The refusal should be logged with the reason "from another machine to this one", and no output file should be left behind.

The redirect rule for file downloads is being extended to refuse hops from another machine to this one, including loopback written as a single number, in hex, as IPv6, as mapped IPv4, and as names ending in `.localhost`. A hop from loopback to loopback stays allowed. Streams fetch their playlists through the engine too. Probably they go through the same redirect handling, but I want that checked directly in `TestStreamDownload`. A refusal that only covers the file path would leave a playlist as a way around it.

The awkward part is faking "another machine" when the only test server listens on loopback. I set the test site as the proxy and start the download at `http://media.invalid/elsewhere/moved.m3u8`. The engine then treats the origin as a remote host, while the proxy delivers the request to the site. That route redirects to the site's own `/hls/master.m3u8` on loopback, which is exactly the from-elsewhere-to-here case. The proxy must be cleared even if a check fails, so I reset it with a `qScopeGuard`. Otherwise later tests would run through it. I record the request count for the master playlist before starting, because other tests may already have fetched it.

The test then pins down several things. A Begin event arrives within the timeout, and its code is not 200. The remote route is asked exactly once. The master playlist count does not change, which proves the hop is refused before any request and not after. The `platform.brelvox` log contains "refused (from another machine to this one)". The target file does not exist. If the stream path turns out to bypass the shared rule, the engine will need a fix there as well, not only this test.